Building the shaded model for a large mesh is slow. Its position, triangle and face-normal arrays grow one element at a time, and they touch fresh memory page by page, so much of a shaded snapshot's time goes into the growth rather than the work. Building should scale with mesh size.

Today shadedModelFromMesh starts with empty vectors. It pushes one position per vertex and, for each face, one triangle and face normal per fan triangle. Each vector doubles its capacity as it fills, which means repeated reallocation and copying. The new memory is then faulted in one 4 KiB page at a time, and on a big mesh that dominates the cost. I can know the final sizes up front. Positions equal mesh.vertexCount, clamped at zero in case it is negative. Triangles and faceNormals equal the sum over faces of cornerCountOf minus two, where a degenerate face with fewer than three corners adds nothing.

I will count first, then reserve once through kzo::reserveLarge from format/large_memory.h. That helper probably uses huge pages where the system offers them. I prefer it over a plain reserve because a plain reserve removes the copying but not the per-page faults. If my count falls short of what the loop really emits, the build is still correct but it grows again, so a test should check that the triangle count matches the reservation and that the output is unchanged.